The member functions of SingleInstance are named in PascalCase (SessionSocketPath, Claim, SetHandler, and private helpers such as Listen, HandOver, Accept, Read, KeepListening), while other members of the same class, like socketPath() and listening(), and Qt itself use lowerCamelCase. Callers therefore mix two styles on one object. Please bring SingleInstance's member functions in line with the lowerCamelCase convention, and update every caller (main, the tests) to match. Behaviour must not change: handing a start over to the running instance, listening again after a failure, and the session socket's location all stay as they are.

Today SingleInstance mixes two naming styles. The static SessionSocketPath, the public Claim and SetHandler, and the private Listen, HandOver, Accept, LetGoWhenIdle, Read and KeepListening are all PascalCase. Yet socketPath() and listening() on the same class, and every Qt call the class makes (connectToServer, setSocketOptions, nextPendingConnection, findChildren), are lowerCamelCase. In main you see instance.Claim next to instance.socketPath(). The rest of the project seems to be moving the same way, since EndSignals and the find bar are getting matching renames, so this is one part of making member functions follow Qt's convention. Free functions in the tests and in main, like ClaimElsewhere and RunHandedOver, are not members and keep their PascalCase names.

The work is a pure rename with no change to behaviour. Each definition in the implementation gets a lowercase first letter: sessionSocketPath, claim, handOver, listen, listening stays as it is, keepListening, setHandler, letGoWhenIdle, accept, read. The header declarations change to match. Every internal call site has to follow. Claim calls handOver and listen. keepListening calls listen. setHandler and accept call letGoWhenIdle and read. The readyRead lambda in accept calls read. The two connect calls take member pointers, &SingleInstance::accept and &SingleInstance::keepListening, and those are checked at compile time, so a missed one will not build. That is a good guard.

I considered whether the shorter lowercase names could collide with something. listen, accept and read are also the names of POSIX calls, and QLocalServer has a listen of its own. Inside member functions and in the lambda that captures this, unqualified lookup finds the class member before any namespace-scope function. So read(socket) still calls SingleInstance::read even if a system header declaring ::read is included. The QLocalServer::listen call is made through the server pointer, so it is unaffected. I still want to check that QObject has no member of these names that the new ones would hide. Since these are private, non-virtual helpers, nothing outside the class should depend on them anyway.

Outside the class, the callers are main and the single-instance tests. main builds the instance from sessionSocketPath(), calls claim with the arguments and working folder, and later calls setHandler(&RunHandedOver) in Session::Start. The tests use claim in ClaimElsewhere and in first(), setHandler in several cases, and sessionSocketPath in the cache-folder fallback case. While I am in main, the EndSignals calls, catchEarly and ignoreFromNowOn, follow their own class's rename. The benchmark's bar.open does the same. Anything else in the project that still calls the old names will fail to compile, which makes leftovers easy to find.

The comments stay as they are. They describe behaviour, not names: the lock file that stops two starts from both listening, the second attempt after kGone with its kEndingMs pause, and the watch timer that restarts listening after Qt stops accepting. None of that logic changes. Running a formatter over the touched test file may reflow the QSKIP message in the sanitizer guard. That is cosmetic only.

No new test is needed, because behaviour is identical. What matters is that the existing single-instance tests build against the new names and still pass. They cover a hand-over with a reply, a handler that is set late, a stale socket left behind, listening again after a failed accept, and the socket path falling back when the temporary folder is squatted. A clean build of main and the benchmark confirms that no caller still uses the old spelling.